Loading a single category for a command is much slower than it should be on a large database file. To find the chosen category and every category its units and variants use as components, the loader re-reads and re-checks the whole file once per level of that chain. Each pass rebuilds the database from scratch. The file should be checked in full exactly once. After that, only the units of the categories the conversion can actually reach should be built, each one once. The result must stay identical to today's, including how damaged files are refused.

Today LoadCategoryForCommand reads the file into a std::vector of bytes and loops over ReadDatabaseOutlineFromBytes. The filter it passes accepts the positions marked in a `wanted` vector. The first pass builds no units and is used only to locate the named category. Each later pass re-parses the entire image with the grown set. MarkComponents then walks every wanted category's units and variants to mark the categories they name. The loop stops when nothing new is marked.

The cost comes from the shape of that loop. Every pass repeats the full strict check of every category and rebuilds db from the start. A chain of components d levels deep therefore costs about d+2 full parses, even though only a few categories ever get units. MarkComponents also rescans all the wanted categories each time, not just the new ones. The byte buffer is a vector, so resizing it zero-fills memory that the file read immediately overwrites.

I want one outline read whose filter refuses every category, so the image is checked once and no units are kept. That read should also record where each category's block starts. The parser can push its offset at the top of ReadCategory when given a `categoryStarts` vector. The new ReadCategoryUnitsFromBytes then builds one category's units from its start, as strictly as a full read. With that, the loop becomes a worklist. It starts from PositionOfNamed(categoryName), builds each popped position unless it is already built, and pushes the positions its units and variants name. Keeping the filter-driven loop and just making it cheaper would still mean re-reading categories that are already built. Building everything with a full read would defeat the point for a one-shot tool.

The helper that collects component positions should return them per category, possibly with repeats. The `built` check on pop takes care of duplicates, self-references and cycles. If the name is not found, nothing is built and the result stays kNone. That matches the old loop, which stopped after one outline read when `grew` was false. If building any category fails, I return that result immediately. The other header declares that such a failure empties db and reports kDamaged, so there is no half-built state to undo here. How the caller then handles an outline or build failure, beyond the kDamaged branch that follows the file read, still needs a look.

The indexing relies on `categoryStarts` having one entry per category in db.categories. That holds if the parser records a start for every category it reads, and positions from PositionOfNamed and the component names index db.categories. Alongside this, ReadDatabaseFileBytes moves to a FileImage holding a unique_ptr array and a size. Its buffer is grown with make_unique_for_overwrite so it is not cleared. ReadDatabaseOutlineFromBytes gains the optional starts parameter. The parser gains a way to re-read one block from its unit count, with every check.

Tests should pin down three things. First, categories built from their recorded starts, in any order and including an empty one, produce the same image as a full read. Second, building a category twice, passing a start that is not a category's, or passing a position past the end returns kDamaged and leaves the database empty. Third, the command path should still resolve components transitively and give the same database contents as before.